The same stable strongest-first ordering of nations is written out twice: once when planning pyramids and again when arranging members of each confederation into international groups. The two copies can drift apart, so the two orderings might stop agreeing. Please have both places share one ordering routine, with no change to the resulting order.

Right now wg_plan_pyramids fills an order array with every nation index and runs an insertion sort by descending strength. wg_build_records runs a copy of that loop over the members array it collects for each confederation cf. Both rely on the comparison being a strict less-than on wg_nations[...].strength. That keeps nations of equal strength in their original list order, and the comment about equal strengths keeping list order depends on it. The duplication is the only real problem. If someone changed the tie rule in one copy, pyramids and international groups would rank the same nations differently.

I'll pull the loop into a helper that takes an index array and a count and sorts it in place, then call it from both places. That is better than having one caller reuse the other's sorted order, because the confederation path sorts only a filtered subset whose length varies. Edge cases: count of zero or one leaves the array untouched, since the outer loop never runs. The strict comparison has to stay as it is to keep the sort stable. A test should check that equal-strength nations keep their list order and that group assignment is unchanged for a confederation with tied strengths.